The program-settings reader and writer report success or failure as bare integers, 0 for success and 1 for failure. The config-file reader and writer used the same scheme, with 2 meaning an unknown format. Callers have to remember what each number means. I want the settings functions to return the same named result values that config-file reading and saving now use. The main window and the tests should then read plainly.

Right now WriteProgramSettings returns whatever files::SaveWhole gives back, as an int. ReadProgramSettings returns 1 when the file won't open, when the header doesn't match, when the port byte is missing, or when the trailer is wrong, and it returns 0 otherwise. A port number from 1 to 8 sets portName even when the trailer then fails, and restoreSession relies on that by replacing the name with kFallbackPort on any failure. Config-file reading is moving to SaveResult and ReadResult, so the settings header should include savetarget.h and configfileformat.h and use the same types. Defining a separate settings enum would just leave two vocabularies for the same outcomes.

The settings file has no state like "wrong format", so every failure path maps to CannotOpen, including a bad header or trailer. That matches today's single failure code, and I won't add an UnknownFormat case for it. The port-setting side effect must stay exactly as it is. I'll update the header comments to name the result values. In restoreSession, the check becomes a comparison against ReadResult::Ok. The tests probably compare results through int() casts, so the numbers 0 and 1 still need to line up with Ok and CannotOpen. A test should check that a wrong trailer returns CannotOpen and still sets the port name.